Refusal reporting in the updater is scattered. The package checks, the HTTP client, the update reply and the reply signature each return a status code or a bool. Every caller then has to rebuild the user-facing message itself. I want each of these checks to return its refusal ready to report, so the messages stay consistent and callers stay short.

Today OfferPolicy::check calls verifier.precheck(check), compares the resulting PackageVerifier::Outcome against Accepted, and wraps PackageVerifier::message(outcome, name, check) in refusal(). patchFor also compares precheck's result with Accepted. Elsewhere the same pattern repeats. PackageFetch turns verify's outcome into a Failure by hand, HttpClient reports a bool and keeps lastError for errorString, and UpdateCheck builds its own communicationFailure. The cause is that the checkers return enums or bools that every caller has to translate itself.

The verifier is moving to returning a Failure directly and taking the package name. I'm following that change here rather than keeping the enum plus a message helper at each call site. check returns the refused Failure as it is. patchFor only needs the truth value, so it negates the Failure. It still has to pass planned.name(), even though the text is thrown away, because precheck now requires the name. Precheck refusals in check therefore no longer go through refusal(), so a test should confirm that a precheck refusal still surfaces with the package name and the same kind as before. Other refusals such as tooLarge still go through refusal(). Patch selection must still reject a patch whose check fails precheck.